When a text is shown as UTF-8, a screen reader should read and edit it by characters, as it already does for Windows-1252 text. It should get the character count, text ranges and selection in characters. A stray byte that is not valid UTF-8 should read as its Windows-1252 character, the same way a copy gives it, and what the reader types in should be stored as UTF-8. Without this, offsets and text seen through the accessibility interface do not match what the pane shows.

The existing screen-reader test works on Windows-1252 text, where a byte is a character. Setting the selection (2, 5) through the accessible interface gives the same byte selection in the view. So the accessible text, selection and edit routines probably treat a character offset as a byte offset. That no longer holds now that the view can hold UTF-8 text, which pattern search and printing already decode by character. I want the accessible side to decode the same way. A well-formed sequence counts as one character, even a four-byte one like U+1F600, which comes back as two UTF-16 units but one offset. Any byte that does not start a valid sequence counts as one character and reads as its Windows-1252 meaning, so 0x93 reads as a left quote.

I need a mapping both ways between character offsets and byte offsets. It is used for the count, for text(start, end), for reading and setting the selection, and for replaceText. Typed text gets encoded as UTF-8 before it goes into the bytes. The test should pin down a count of 11 over a mixed line. It should check that a byte selection of 6..10 reads back as characters 5..8, and that the emoji is one character. Replacing the emoji with an arrow should leave the stray byte untouched and write E2 86 92. Setting characters 3..6 should land on bytes 3..7, which straddles the two-byte é and the stray byte.